The screen border is built from the border tile set's picture (sprite 109, sBorderTiles), and it covers a large part of the window. Today it is always drawn with blending, even though the art is opaque. We want an opaque tile set to draw without blending and give the same pixels. For that to hold, the border picture needs the same edge ringing the two tiled backgrounds (74 and 75) already have. The art tests should pin this down.

The art test today expects only sprites 74 and 75, the title and menu backgrounds, to be ringed by copies of their edge texels. Every other frame must have clear texels around it. The tile-map fast path is gaining an unblended draw for a tile set whose image on its texture is opaque throughout. That includes the texels just outside the image, which bilinear sampling at a fractional position can reach. The border tile set is the case that matters, because its tiles fill much of the window. So sprite 109 has to be ringed by its edges like the backgrounds. Otherwise it either keeps clear neighbours, and blending can never be skipped, or it fades at tile seams. I am adding 109 to the tiled set in the existing ring check rather than writing a separate ring test, so the rule stays "these sprites alone are ringed".

Ringing alone doesn't prove opacity. The edge copies could themselves be translucent, or the interior could contain a clear texel. Either one would keep blending on at runtime and quietly lose the benefit. So I am also checking, for every frame of 109, that each texel inside the frame and each ring texel has alpha 0xFF. The count of offenders must be zero. The renderer's own test covers the other half: an opaque tile set draws without blending to the same pixels as the blended draw, and one with a single clear texel keeps blending on.